An animated background (a busy GIF) makes the whole window repaint every frame. Each frame redraws every page, panel and control drawn over it, which is costly. The window should look the same as before, but playback should cost much less, and nothing should break when the main component is torn down.

Right now the constructor adds backgroundLayer as the first child at half opacity, and it knows nothing about what lies in front of it. Each new frame invalidates everything above it. The layer is gaining a few things. It can keep the children in front of it as images, driven by keepCoveringAsImages. It can repaint only the changed area of a frame. It can lay its own picture over this component's painting, so the component's paint is drawn once underneath. To wire that up, I have the layer call keepCoveringAsImages through onShowingChanged whenever a picture starts or stops showing. I also hand it setUnderneath with our paint and backdropStamp. That way it knows when the cached underlay is stale, for example after a theme change or a new window colour.

Teardown needs care. Members are destroyed in order, and children leave while that happens. childrenChanged would then call keepCoveringAsImages on half-destroyed children. So the destructor first clears onShowingChanged and clears the layer, before the scans stop. A test should render the window with kept images and compare it with straight drawing. It should allow a few rounding levels on antialiased edges. It should also check that destroying the component while a picture shows does not crash.